Many test files repeat the same try/catch block to check that a call throws a kova::exception with a given error code and message. Each copy checks this a little differently. I want this check in one reusable assertion so these tests read uniformly and stay short.

Today `expect_missing` runs `build()` inside a try block. It adds a failure if nothing is thrown. Otherwise it catches `kova::exception` and compares `code()` against `KOVA_ERROR_INVALID_VALUE`, and `what()` against "Symbol: \"<function>\" not found in library". The same pattern is repeated with small variations in the remote-control, argp registration, step factory, benchmark and sweep tests. Some use `EXPECT_STREQ`, some compare std::strings, some call `FAIL()` instead of `ADD_FAILURE()`. That drift is the real problem. A shared helper header in the test support directory, providing an assertion for code and message, fits better than one local helper per file.

Here I include that header and reduce `expect_missing` to a single assertion with the same code and the same composed message. I will update the comment so it names the error constant instead of "code 6". The helper has to accept a std::string message built at runtime, as it is here, and also string literals. It also has to fail when nothing is thrown.